When no file manager can be started to show a folder, the program puts up a message box. That interrupts the user for something minor. The note should go to the status bar instead. When it comes after other status text, it should be added to that text so the earlier status stays readable.

Right now WindowHost::openFolder falls back to showMessage with an Information dialog when launch fails. The reworked host emits a noteReady signal instead, carrying the text and an afterStatus flag. openFolder sets the flag to true and says it only once, guarded by m_saidNoFileManager. The new showFolder, used by the menu, sets it to false. MainWindow has to connect to that signal. Otherwise the note is lost, because nothing else shows it.

In the constructor I connect noteReady to a lambda that goes through withSession. This keeps the session access consistent with other handlers. When afterStatus is set, the lambda reads the trimmed caption of the "StatusPanel" control and appends "; " plus the note. If the caption is empty or the flag is false, the note replaces the text. I write through m_session.showStatusText rather than the label, so the session stays the source of truth. A test should check that a failed launch leaves the note in StatusPanel and, for the appended case, that it keeps the earlier text.